Reading a package whose file is larger than the memory available ends the whole process with an uncaught allocation failure. This happens because every package is held in memory at once. A medium that is too big should instead make the read fail cleanly, so the caller can report it and carry on.

Today readWholeFile opens the path, runs fstat on it, and resizes buffer.data to st_size before reading the whole file in with vl::readFull. All packages are held in memory at the same time, so a large medium can make that resize throw std::bad_alloc. Nothing catches the exception, so it propagates and brings the process down. The function already reports failure by returning false, both when the open or fstat fails and when the read comes up short. A failed allocation is the same kind of outcome: this file cannot be read into memory.

The narrowest fix is to catch std::bad_alloc around the resize and return false, which needs the new header included. I considered checking st_size against some memory limit first, but I have no reliable bound to use, so I rely on the allocation itself to decide. Callers probably treat false as an unreadable package, though I still need to check that they do. One caveat remains: on Linux the allocation may succeed because of overcommit and the process can still run out of memory later. A test could pin this down by making the allocation fail and checking that the function returns false and does not throw.